The archive listing walk lives only inside the command-line tool's List function, and it prints straight to stdout. Nothing else can produce an archive's entry listing, and tests can't capture or compare it without taking over the process's standard output. The listing should be reusable and able to write to any stream, with output and result codes the same as today.

Today List registers the archive, puts a TMyResourceStream in ArchiveStream, and then runs the walk inline. It opens "#101", checks DetectArchive, and seeks past the rest of the main header. Then it loops FindNextBlock over file and sub-blocks, printing one line per file header: sizes, version, method, CRC, flags and attributes, then the name written raw with fwrite. Last it closes the stream and returns ExtractResult. Because that body is tied to stdout and to the local stream, the listing can't be driven from elsewhere.

I'll move the walk into its own function, ListEntries, which takes a FILE* and works through the global ArchiveStream instead of the local object. That way any caller that installs a stream can use it, and a test can hand it a temporary file. fprintf, fwrite and fputc all go to the given stream. The function closes the stream itself and returns ExtractResult, so List only sets up and clears ArchiveStream. The kExtractNoResource and kExtractNotArchive paths must still set the result and still close the stream. A test should check the exact line format, including the %08x CRC and a name with unusual bytes, and should check both failure codes.